In the settings form, "retry failed only" and 继续上次任务 (resume) can be collected as independent values, so the saved or run settings can ask to retry failures without resuming the last batch. Since a retry continues the previous batch, the collected settings should never contradict each other.

The form today probably turns resumeCheck and retryCheck into resume and retry_failed_only on their own, so collectSettings can report retry_failed_only true while resume is false. A retry only makes sense inside the batch it resumes, so that pair is meaningless, and whatever reads these settings has to guess which one wins. I want the form to settle it. Unchecking resume should leave retry_failed_only off, and checking retry should leave resume on. I could do this inside collectSettings or by having each checkbox's toggle update the other. Either works, as long as the collected object stays consistent. I still need to check how loadSettings treats a stored pair that already contradicts itself.

The test belongs in loadThenCollectRoundTrips, right after the round trip is checked, so that the first comparisons still show what was loaded. It should pin both directions through collectSettings(false), because that output is what gets saved and run. After resume is cleared, retry_failed_only must be false. After retry is then checked, resume must be true.